A backup copy is written to a temporary folder beside its destination directory and then renamed into place. Today nothing ties each entry to the backup folder that owns it. So a folder that vanishes mid-run, such as a pulled drive or an emptied mount point, goes unnoticed. A destination reached through a link to another drive also cannot take a rename. Each entry needs to know its backup folder and where its temporary copy goes.

Right now a PathNode carries only its own path data plus copy-pass fields: changes, respell and keepDays. The batch code sizes a temporary path as the entry's lenDir plus TEMP_EXTRA, so the temp folder always sits under the destination directory. That breaks two ways. First, a rename cannot cross drives, so a destination reached through a junction or mount point onto another drive needs its temp folder on that drive. Second, the run cannot tell whether the backup folder itself still stands before a batch or after one.

I am giving each node a BackupFolder pointer and a TempPlace pointer. A NULL TempPlace means the folder's own "~qvtmp". I forward-declare both types here because they are defined in the internal engine header, which probably includes this one. Sharing one record per folder lets readyBatch and checkBatchFolders ask backupFolderStands only when the folder changes between consecutive nodes. Whoever builds the list must fill both fields before the copy pass. Tests should cover a folder removed between batches, so that its entries are reported not copied, and a cross-drive mount point, where the temp copy is written on the far drive.